The per-individual phasing update is the hot loop of a run, and it costs more per visit than it should. Every window evaluation adds gamma to keep and swap, even in the common runs where gamma is zero and the sums change nothing. Choosing between a site's two stored windows and adopting a shrunk window also stall on branches and memory. Updates should get faster with no change to what a run produces. For a fixed seed the draws, the phases, the stored windows and the accepted/update counters must all stay bit-for-bit the same, whatever gamma, alpha and epsilon are set to.

Each update shuffles the visiting order, then walks the heterozygous sites. A first visit builds windows. A later visit in `later_visit` counts a base window and its extension and evaluates both. It may then count a shrunk window, evaluate that, and adopt it or not by a draw. `gibbs_step` then redraws the phase. Every `TGenotSample::evaluate` computes the ratio as (max + gamma) / (min + gamma), so two additions sit on the dependency chain of every visit. With the default gamma of 0 they change nothing while alpha and epsilon are at or above zero. `choose_record` returns `w1` or `w2` through a short-circuit `||`, which is a data-dependent branch on a random draw. The adopted window is chosen with the generic `pick`. For a three-int `Span` that probably goes through memory, where one wide load reads across two narrower stores and has to wait for them to be written back instead of having the values forwarded.

I'll handle gamma with a compile-time switch, not a runtime test inside `evaluate`. `evaluate` gets an `AddGamma` template parameter. `later_visit` and `update_with` carry it through, and `update` picks the instantiation once per call from a predicate on the parameters. The small template helpers `shuffle_visits`, `first_visit`, `choose_record`, `extension_side`, `gibbs_step` and `tail_exchange` are forced inline. That keeps the `Ran3Cursor` state in registers across the whole update, which is the reason the cursor path exists. The dispatch has to cover both the cursor path and the fallback lambda path, so it sits in `update` above `update_as`.

The predicate has to be exact, because the results must not move by a bit. If x + 0 returns x for every x other than -0, then gamma == +0 is inert only if keep and swap can never be -0. They are products of the F terms. With alpha and epsilon at or above zero, and counts never negative, those products are never -0. A NaN alpha or epsilon fails `>= 0.0`, so it falls back to the path that adds gamma. A gamma of -0 adds nothing to any x, -0 included, so `std::signbit` accepts it whatever alpha and epsilon are. Any gamma that is not zero takes the full path. When min is 0, max / min and (max + 0) / (0 + 0) give the same infinity or NaN.

For `choose_record` I compute `second` with a non-short-circuit `&` and select between the two addresses with an XOR mask over `uintptr_t`, so there is nothing to mispredict. One thing needs checking: `below_quotient` is now called even when `w2.start < 0`, where `w2.support` may hold anything. That only holds up if `below_quotient` is pure. I believe it is, and its result is masked away in that case. `u` is drawn before the test either way, so the stream position doesn't change. For the span I add `pick_span`, which blends each of start, length and het with an int mask. The compiler then keeps the fields in registers and doesn't assemble a `Span` in memory. `support` and `share` still go through `pick`, since they are single doubles.

Nothing else in this file reads gamma. `first_visit` and `tail_exchange` take their evaluations from elsewhere, through `Evaluation& use` and the sample's own methods. They stay as they are, and their results aren't touched by the template.

A test should run a fixed seed and compare the phases, the stored `window1`/`window2` records and the `updates` counters against the current code. It should do this for gamma = 0 with the default alpha and epsilon, gamma = -0, a nonzero gamma, and a negative alpha with gamma = 0, the last of which must take the gamma path. It should cover both the cursor and non-cursor draw paths. A direct unit test of the gamma predicate on those parameter sets belongs beside it.